On board variant 2, the firmware dialog opens even when the bank listing could not be written, because only the bank files are checked. It should open only when every bank file and the listing from this compile are on disk. Otherwise a later patch could send an old bank to the device. The GUI and the CLI should also judge the outcome the same way.

Right now CreateBinaClick on board variant 2 calls build_banks and bails out only when that returns false. It does not check that the project folder is valid before touching anything. As I read the CLI's old code, it wrote the bank files, wrote the listing separately, and then counted the bank files against BankImages::bank_count. I'd guess build_banks follows the same shape, so an unwritten listing probably never shows up as failure. I'll move both front ends onto one shared update_device step. It validates the project, compiles, writes the banks and then the listing, and records each file it could not write along with the reason. The dialog then gates on every_file_written(). I prefer this to patching build_banks, because the CLI needs finer detail: project_valid, compiled, the directory and the written list.

In the GUI I also call require_project before the variant check, so variants other than 2 refuse a bad project too. update_device checks it again for variant 2, and that is harmless. write_bank_files has to return both written and not-written entries. Tests should pin down that a folder, a symlink or a FIFO at a bank path is refused, with the path named in the reason, and that the other banks are still written.